The serial link code names errno values and POSIX calls directly (ENOENT, errno, ENOTTY/EISDIR, poll), so it cannot build or report errors correctly on Windows. It should run on Windows as well, with error texts taken from GetLastError() via FormatMessage.

Today the SystemError header declares SystemErrorText and treats its argument as an errno value. Callers reach past it to the platform. CSerialPort::Configure passes ENOENT and errno to ShowPortError. MonitorLoop checks errno for EINTR after poll. CErrorReport tests ENOTTY and EISDIR to decide whether the advice replaces the system text, and ShowLastError reads errno. On Windows the codes come from GetLastError() and use a different numbering, so each of these call sites is wrong there.

I want this header to own the error vocabulary. It gets LastSystemError and SetLastSystemError, a few named conditions the link tells apart (not found, I/O error, timed out, cancelled, would block, interrupted), and AdviceReplacesSystemText. Each platform then defines them in its own numbering. On POSIX they stay the plain errno constants, so behaviour there should not change.

I keep these as extern constants, not an enum that would need mapping, so they compare directly against what LastSystemError returns. On Windows SystemErrorText has to produce UTF-8 from FormatMessage. A test should pin down that each POSIX constant equals its errno value, and that AdviceReplacesSystemText is true for exactly ENOTTY and EISDIR.